The table generator always writes HTML5 tables with inline style attributes. It gives no way to set an id or class on the table or on a cell. Site authors who style tables with their own stylesheet need structure-only output with these hooks. They want to choose inline CSS or structure-only output for HTML5 tables, and to enter a table id, table classes and per-cell classes.

Today the table settings pane has controls for size, title, border, background colour, the Netscape checkbox, profile and table width, and nothing for presentation style or attributes. I'm adding a style combo whose items follow PresentationStyle's order: inline CSS, then none (structure only). I'm also adding line edits for the table id and class, each with a label and buddy, and a class box in the cell pane. The style combo only makes sense for HTML5, as the Netscape checkbox is HTML 4's alone. So a showProfileEnabled helper should toggle the two together when the profile changes, rather than adding more logic to the existing colour and width helpers.

For undo, the combo joins the loop that closes the gesture on index change, the text boxes close the gesture on focus loss, and the cell load blocks txtCellClass signals. The labels join the alignment loop in layOut. A test should check that switching profile enables style and disables Netscape. It should also check that structure-only output carries the id and classes with no style attribute, and that one undo removes a typed cell class.